Several tests need a loopback port they can count on. Some need a port that is already listening, so that starting the server fails because the port is taken. Others need a port that is bound but never listens, so that connecting to it is refused. Right now each of these tests builds that socket by hand with the raw POSIX calls, the same dozen or so lines copied into the server controller, relay link and menu panel tests. This duplication is noisy and easy to get subtly wrong. The tests should get such a port from one shared test helper instead.

Right now, PortInUseLeavesItStoppedWithTheReason and ConnectionTestOfAddressesThatCannotWork each open a socket wrapped in UniqueFd. They bind it to INADDR_LOOPBACK with port zero and read back the chosen port through getsockname and ntohs. The first test also calls listen, so the server controller's own listener cannot take the port. The second test leaves the socket unlistened, so a connection to it gets refused. The relay service link test and the menu panel test repeat these same steps. The only difference between all the copies is whether listen is called. The copies also handle failure unevenly: bind and listen are checked with ASSERT_EQ, but getsockname is not checked at all.

I plan to move all of this into one shared test helper, a HeldPort type in the tests support area. It will be constructed with a flag that says whether it listens, and it will expose port(). The socket must stay open exactly as long as the test needs the port, so an RAII object fits better than a free function that returns a number. Each test can hold it as a const local, and the port stays taken until the test ends. A plain helper function that returns a raw fd would bring back the ownership problem that UniqueFd solves today.

Once the helper exists, this file no longer needs netinet/in.h, sys/socket.h or the unique_fd include, and it needs held_port.h instead. The other test files that copy the pattern change the same way. The helper's own source probably also needs to be added to the test support build target. That still needs a look.

The helper itself must keep today's behaviour: bind to loopback only, port zero, and listen only when asked. It also has to fail loudly if bind, listen or getsockname fails. Since it is a constructor and not a test body, ASSERT_EQ may not work there directly. It should probably throw or abort instead. The existing tests already cover both cases: one expects a start failure with a reason, the other expects a refused connection.